When a P picture macroblock is lost, concealment guesses its vector partly from the reference's vector in the same place. That single vector may be one that merely predicted well, not the local motion, so it can throw the guess off. The guess should reflect how the reference moves around that place.

Today `predicted` gathers up to five candidates. These are the known neighbours above, below and beside the hole, plus the reference field's vector at `address`, which is scaled from `span` to `distance`. It takes the median of those candidates. The reference contributes only its one macroblock. An encoder picks whatever vector minimises residual there, so one odd vector can win the vote or drag the median, for example when the neighbours are lost or split. I'll replace that single reading with the median of the known reference vectors over the 3 by 3 block centred on the address. I'll keep it as one candidate rather than feeding all nine in. That way the neighbours in the current picture keep their weight, and the median helper needs no more than nine slots. Its comment must say nine.

At the picture's edges and corners, out-of-range cells are skipped, so fewer cells vote. Unknown cells are skipped too. I'll still require `known[address]`, as the code does now. A test should check that a stray (40, -30) in an otherwise uniform (4, 2) reference yields (4, 2), both in the interior and at address 0. It should also check that an unstrayed reference is left unchanged. The end-to-end PSNR thresholds probably shift slightly and need re-measuring.